The outstanding-commitment statement divides amounts by 1000 when it shows figures in thousands, and copies and sums them as plain numbers. That can lose cents or overflow without warning. Amounts should be copied, scaled and summed exactly. A figure too large should stop the print with a message naming the column as the reader sees it.

Today Field::AsScaled converts an exact field to any number of decimals itself. It shifts up with timesPow10 and rounds half away from zero when decimals go. There is no way to write a scaled whole number back into a field, and the report side probably uses an integer divisor of 1000 for thousands. I want one free function, RescaleScaled(v, from, to, field), that AsScaled and a new Field::SetScaled both use. Showing thousands then just means dropping three more decimals: RescaleScaled(v, decimals + 3, decimals). Going up can overflow, and that error should name the field. Going down must cope with gaps beyond 18 digits, so I use __int128 for the power. When from − to exceeds 38 the result is zero.

SetScaled must honour readOnly for exact fields. It writes the raw scaled value directly. It rounds into integer fields and divides for float fields. The old scaledToString gives way to rtl::FormatScaled. Tests should pin down halves rounding away from zero for negatives, overflow on scaling up, and large drops returning 0.